A sample widget method that returns an object typed as an imported interface, such as the runtime's enumerator, cannot yet be called through the dispatch layer with that object coming back to the caller. Callers should get a usable out value that resolves to the enumerator interface.

The sample dispatch tests already check object arguments against the declared interface. Attach rejects a mismatched value with DISP_E_TYPEMISMATCH and accepts null objects. What is not exercised is an out value whose declared type is an interface defined outside the sample's own library, here automation::IEnumVariant. The widget probably needs a Walk method that hands back the runtime's enumerator. Its type description must then reference the imported interface instead of one declared locally, and that reference still needs a look to see how the type library resolves it.

I am adding the check at the end of ObjectArgumentsAreCheckedAgainstTheInterface rather than in a new fixture, because it concerns the same interface-typed marshalling. The test should pin down three things: Walk succeeds with no arguments, exactly one out value is produced, and that value, read as a Ref to IDispatch, casts successfully with RefCast to IEnumVariant, so the object keeps its real interface and is not just an opaque dispatch pointer.